Several test fixtures point XDG_CONFIG_HOME at a throwaway temporary folder, and each does it with its own copy of the same setup and teardown. The copies have already drifted. The preferences fixture treats an empty previous value as unset and saves and restores HOME for no clear reason. The malformed-input test never restores the old value at all. Every test that touches on-disk settings should get the same isolated folder, with the environment put back exactly as it was afterwards. Adding such a test should not mean copying this boilerplate again.

Right now the Preferences fixture makes a directory with mkdtemp under /tmp and saves the old XDG_CONFIG_HOME as a string. In TearDown it unsets the variable when that string is empty, which is wrong if the variable was set to an empty value. It also saves HOME and sets it back, even though it never changes HOME. UserPresets and TaggedMessages get the restore right with a separate mHadPrevious flag. The garbage test in MalformedInput just unsets the variable at the end. Each fixture also builds its own path to the BrenixDravelune folder and has its own read helper.

I want one RAII helper, ScopedSettingsFolder, that creates the temporary root, points XDG_CONFIG_HOME at its "config" folder, and provides Folder(), File(name), Read(name) and Write(name, text). Its destructor restores the previous value, or unsets it if there was none, and removes the root. A member object beats a base fixture class because the plain TEST in MalformedInput can use it too. Member order matters here. In fixtures that hold a BrenixDravelune, the settings member has to be declared before the plug-in, which probably reads preferences when it is constructed. Preferences builds its plug-ins inside the tests, so it only needs the member. The HOME handling goes away.

The blocker test in UserPresets used mRoot directly. It now needs a sibling path of settings.Folder(), and the helper's destructor must still restore the environment after the test overrides the variable. Existing tests should still pass, and each should leave XDG_CONFIG_HOME as it found it.